The editor interrupts too often. Every refusal, such as a second start point for the same player, an unreadable custom model name, a click with no type chosen, or a save that is refused or fails, opens a modal message box that has to be dismissed. A plain successful save does the same. The wording of these messages is fine. What is wrong is how they are delivered: they block work and ask for an answer when none is needed. Refusals should appear as notes that need no reply. Routine confirmations should go to the status bar. Dialog boxes should be kept for real questions.

Today the editor reports everything through one channel to its host. The test host records each report in `messages` with a title such as "Error", and `lastMessage()` returns the latest text. As a result, the duplicate-start refusal ("You already have a Player 2 start point!"), the custom-model refusals that quote the rejected name, and "Select Type" all count as the same kind of event as a question the user must answer. The drag test even takes its name from this: a message showing is what ends a held-button drag.

I want the host interface to separate three things: questions, which stay as messages; refusals and failures, which become notes the host can show without blocking; and status text such as "Duel saved". I could keep a single call and add a severity flag. Separate channels read more clearly in the editor, though, and they let tests assert directly that `messages` stays empty after a refusal or a first save. The fake host then needs to record notes and statuses alongside messages. The real window needs to show notes in a non-modal way, and how it does that still needs a look.

The behaviour has to stay the same apart from the channel. When the duplicate start is refused during a drag, the drag must still stop, with `buttonDown()` false after the next timer tick, and there must be exactly one note, not one per tick. In the clicks-that-must-do-nothing test, only the first player-2 refusal produces output, so the count stays at one. The note text must match the old message text exactly, because other tests compare against it. A cancelled save must say nothing on any of the three channels.

In this file, the tests switch from `lastMessage()` and `messages` to the note equivalents. I rename the drag test so it says that a refusal, not a message, ends the drag, and I update its comment to match. Other editor tests change in the same way: the apply refusal, the empty-folder "Select Type", and the save, load and refusal checks, where the "Error" title check goes away and the test asserts that no message box is needed.